The Lua logic component saves its initialise and update function names only through the binary data stream. It has no support for the engine's structured Superial format. That format is the one that needs named, readable values, so these settings are lost or unreadable there. The Superial path should write both names as readable strings and read them back. Reading should work either by name or by position.

LuaLogic persists itself through VReadData and VWriteData, which write initializeFunction_ and then updateFunction_ to the stream. It does not override the Superial write and read hooks, so anything serialised that way does not carry the function names. I plan to override VWriteSuperial and VReadSuperial to match the stream order. The writer turns a null node into an object first. It then appends two children labelled "Initialize Function" and "Update Function" with type "String". The reader guards against a null or non-container node. Its default is positional: the first child is the initialise function and its next sibling is the update function. When byName is set, it looks each child up with FindChildByName instead. Each field is only assigned if its child was found, so missing entries leave the current values alone. The header comments need to document this.

A test should write "A" and "B" into a SuperialDataMap top node, then read them back both by name and by position. It should also pin down VReadData for each version. Version 0 leaves the initialise function as "nil". Version 1 reads both names, and an unknown version like 7 yields empty strings. It's probably also worth checking that a "nil" initialise function is skipped quietly while the update still runs.